Opening properties on a data-source group, such as an FTP protocol group, shows nothing today. The call returns false and no sheet appears. Groups should open their own property sheet, as single nodes do, so users can view and edit group-level settings. Cancel must still commit nothing.

Right now the group factory, MakeGrpSheet, ignores its group, parent and window arguments and returns nullptr. EditProperties therefore has nothing to show for any KV_DsTreeNodeGrp. Node sheets go through MakeDsPropSheet, but groups never get one. That also blocks the new Options command in the main frame, which edits the root data-source group. The group sheet builder lives in the setup code, with MakeGroupPropSheet in setup/dspropgrpsheets.h. Rather than rebuild that dispatch here, I'll include that header and forward all three arguments to it. This keeps the factory in this file thin, like the node path. If the builder has no sheet for some kind of group, it probably returns nullptr, and then nothing is shown, as before.

The existing test that says groups open nothing has to change. Passing nullptr for the node must still return false and show no sheet. An FTP group should now show exactly one sheet, and rejecting it should make the edit return false, so Cancel commits nothing.